Building the device list's rows is too slow once a search finds many devices. Turning each found device into its row view (icon, the three lines, accessible name, copy texts, the two details texts, the reachability warning and badge) repeats the same work several times per device, and some of that work is shared by the whole list. I want the row views built noticeably faster, with every text exactly as it is today, so that large result lists appear quickly. The user-path benchmark should also cover this step and show that the output is unchanged.

Today MakeRowView runs DisplaySafeText separately on the name, the IP, ShownMac(record) and the model. It then calls DeviceDetailsText(record, labels) twice, and each call probably makes all the fields display-safe again. One of those calls is also given JoinedLabels(labels), which is rebuilt for every row even though it depends only on the strings. MakeRowViews calls MakeRowView in a loop for each device with an id and an IP, so in a list of N such devices the labels are joined N times. On top of that, AccessibleName copies its four string arguments, builds two concatenated temporaries into an array, and then copies everything again into the result. ReachabilityTip is called for every row, even when the device is fine. In the line code, text::Cut builds a new string from a temporary that is already the right object to trim.

The fix I want is to make the fields display-safe once and build every text from that. The header now has SafeDetailValues, which returns the safe values in the order the details use, and an overload of DeviceDetailsText that takes those values. So one DeviceDetailValues array gives the name, the IP, the MAC and the model, and it feeds both details texts. I still need to check that the MAC slot in SafeDetailValues comes from ShownMac, as the old row code did, and that the name and model slots use the same fields the old code used. Otherwise the copy text and the MAC line would change without anyone noticing.

To join the labels once per list, I move the body into a MakeView in the anonymous namespace that takes the joined labels as an argument. MakeRowView then becomes a thin wrapper that joins the labels and calls it, and MakeRowViews joins them once before its loop. That is simpler than caching the joined labels inside UiStrings, and it keeps the public API the same. The IP and MAC lines are built in place in view.lines and trimmed with text::CutToUnits. The name still gives way with the same budget: kRowTextMaxUnits - 2 minus the two line lengths.

AccessibleName takes string_views, reserves enough space up front (the six extra units cover three ", " separators), and appends directly. The parts are left out under the same rules as before. A plain part is skipped when it is empty. A labelled part was skipped only when label + separator + value was empty as a whole, and add_labelled checks that all three pieces are empty, which is the same condition. The accessible name still uses the already-cut lines[0] as the name, not the full one.

The warning now calls ReachabilityTip only when the status is not kOk or noted_sources is not empty. This is only correct if ReachabilityTip gives an empty text in every other case, so I have to read it and confirm that before relying on it. Otherwise a device that is fine would lose its tooltip. The badge stays status != kOk.

What pins all this down is that the output must not change. The benchmark's TimeUserPath now also builds the row views, now runs five times, and hashes every text of the found devices and their views into a digest. Running the old and new builds should print the same digest. For unit tests, I want MakeRowView and the matching element of MakeRowViews to compare equal field by field. I also want cases for an empty label, an empty separator and an empty value in the accessible name, a device with an uppercase or missing MAC, a long name that gets cut, and an OK device with noted sources so that its warning still appears.